After Place Component is chosen and a component is picked, the placement appears selected at the view centre inside the grip frame. Any later click while the command is still waiting is ignored, so the user cannot click somewhere to put the placement there. A press inside the frame, away from its grips and outline, does not drag it either. Objects still flagged selected from an earlier Create are swept into the frame and get moved along with the placement. Place should take a click as the new location and let a drag started inside the frame move the placement. Only the placement should move, and the command should stay open until Esc.

At present, PlaceComponent returns at once whenever ToolStep isn't 0. Every click after the first is dropped, and the placement only moves if the user grabs a grip or the frame's outline. SelectOnly begins a fresh selection set and flags the placement. It leaves alone any objects whose Selected flag is still set from before. Create ends its set but does not clear those flags, so StartPlaceComponent puts its frame around that stale selection as well, and a drag carries the source line along. My fix in SelectOnly is to call DeselectObj on every other selected object in the current drawing, from BaseObjCount+1 up to ObjCount, before the new set starts. I'm not using DeselectAll here because I only want to clear objects that differ from objNo.

For later clicks I'll send ToolStep != 0 to a new handler. It does nothing when a grip is held or being dragged, when ComponentStage isn't StageWaiting, or when PlacedObj doesn't refer to a component. Otherwise it calls TakePickPoint and writes the point into the placement's insertion point through Pnts and PointID, then calls ObjPointsChanged. I redraw the whole view rather than erasing with the not-XOR pen, because that pen would also wipe out whatever the placement covered. The redraw drops the frame, so StartPlaceComponent has to be called again afterwards. That means PlacedObj now has to hold Place's own placement instead of a local variable, and its declaration comment changes to say so. On the grip-frame side, I'll add a flag so that Place (but not Modify Selected) begins a drag from a press inside the frame polygon.

The test should do the following. It creates a component from a line, places it, clicks at (1,1), and checks that the insertion point is there and that ObjCount has not grown. It then drags from the middle of the frame and checks the new point while the scale stays the same. The line should be deselected and unmoved. The command should stay active until Esc, and the drawing should match a fresh redraw.